When an exchange object is damaged, the reader can still swallow the object that follows it. Today the search for a missing end line ("#EOC", "#VAZ_OBJECT_EOC", "#VAZ_OBJECT_EOD") stops only at a "#VAZ_" line. If the next thing in the file is an object head line ("0x…"), the search runs past it and that object is lost. A text block that holds fewer bytes than its "TXB" count announces is also accepted without complaint. Damaged objects like these should be refused, and the object behind them should still read correctly. A missing text block must stay allowed.

Find_VEK_End_Line reads line by line until it hits the keyword. It gives 0 only at end of file or at a "#VAZ_" line, and in that case it rewinds to the start of that line. Read_VEK_Object_Head and the object reader call it behind a text block. Behind a text block nothing can legally stand before the end line, so an object head line there can only mean the end line is missing. Yet the search goes over it. A cut text block is the other hole. Read_Text_Block hands back whatever the chunks held, and nobody compares that with the announced count. The reading then stops somewhere inside the following line, usually the end line, so the search may not see that line whole.

I want to add a stop_at_head parameter rather than always stopping at "0x" lines. When class data belongs to a class this library does not know, that data is foreign and may hold such lines, so that search must stop only at block lines. Callers pass 1 behind text and behind the known parameter class data (flags == 1). The head check is "0x" or "0X" followed by a hex digit, which keeps the match narrow.

For the count, I plan a wrapper, Read_VEK_Text_Block. It first peeks for " TXB%d" and seeks back. If there is no block, it returns null with complete still 1 and leaves the stream untouched, so a missing text stays acceptable. Otherwise it reads the block and compares strlen against the announced count. If the block is short, it marks it incomplete and steps back one character, so the end line is read whole. Even for a cut text, the object reader still runs on to its end lines, so the stream ends up behind the object, and only then refuses it. This affects the object reader's layout as well: the parameter block is now read once before the text, and the header declaration and comments need updating.

Tests should cover a missing EOC, a short TXB with EOC present and with class data behind it, class data missing EOD, and a head text missing "#EOC" or cut short. In the cases followed by a second object, that object (type 5, nr 9, text "ok") must read correctly after the damaged one. A test should also check that an object with no text block reads with null text.